The scripted test peer that stands in for a mail server or proxy can only speak plaintext. It can greet, expect, send, close, reset and flood, but it cannot play a server that negotiates TLS. It also cannot play a server that answers a TLS hello with junk, goes silent, or hangs up mid-handshake. Because of this, the client's TLS paths cannot be exercised against controlled misbehaviour. Tests need to script such a peer and then check afterwards whether TLS came up, what it agreed, which bytes arrived encrypted, and whether the client closed the session cleanly.

Today ScriptedPeer runs a list of PeerStep entries over a raw socket. readSome takes a bare fd, and the peer records received bytes, the flood total and the client address. Nothing in it knows about TLS. The SMTP sink is gaining certificate, STARTTLS and AUTH options, so the client will grow TLS behaviour. That behaviour needs hostile and edge-case servers that a real server won't produce on demand.

I'll add step kinds. StartTls does the server-side handshake using PEM cert and key paths carried on the step. Garbage waits for the hello and replies with plaintext bytes. Stall does nothing until the client closes or `count` ms pass. CloseInHandshake waits for the hello and then hangs up. A failed StartTls handshake is normally reported as a failure. Tests also need the case where the client rightly rejects a certificate, so a `count` equal to kClientMayRefuse marks that refusal as expected, and the script then carries on in plaintext. I'm reusing `count` here instead of adding a boolean, because `count` already varies by kind.

Reading then has to go through either the socket or a TLS session, so readSome takes a private Channel instead of an fd. Afterwards the test can query several things. tlsAt says where in received() the encrypted bytes begin, npos when there was no TLS, and tlsEstablished is derived from it. tlsDescription gives the agreed version and cipher. closeAlertReceived says whether the client sent a close_notify before closing. Tests should pin down all of these: a successful upgrade splits received() at tlsAt, a refused certificate leaves tlsEstablished false without a failure, Stall is bounded by its timeout, and a clean shutdown sets the close alert.